The command-line tool always starts from a fresh installation's settings, so its results can differ from what the window shows for a user who has changed and stored settings there. I want an opt-in `--stored` switch that makes a command start from the settings the window stored, with explicit `--start` and `--set` still taking precedence. I also want a `settings` command that lists the stored values, so a user can see exactly what the window saved. Problems reading the store should be reported, not silently ignored. The usage text should mention both.

Right now `startLikeTheWindow` sets the program directory, checks that a draw file exists, resets the start date to `ProgramState::designedStartDate()`, applies `--start` if given, and then sets the chosen date. The window's stored settings are never read. So every CLI run behaves like a new installation. That is fine for reproducible tests, but it doesn't help someone who wants to check the CLI against what their window actually does. The header comment on `startLikeTheWindow` also claims that start-up ticks both weekday boxes. The lines I'm touching don't show that, so I'll rewrite the comment to describe what start-up really does.

Since `takeWindowOptions` is already the one place every window-like command reads its options, I'll put the new switch there. It gets a `stored` boolean on `WindowOptions`, and `--stored` is consumed there so it doesn't end up in the leftover arguments. In `startLikeTheWindow`, the stored settings have to load after the designed start date is set and before `--start` is applied. That order lets an explicit `--start` win over a stored start date. `Einstellungen().load` wants a `WindowSize` as well. The CLI has no window, so I'll pass a local one and throw it away. Loading returns a report with problems and a file path. I'll send each problem through `state.hooks->showMessage`, prefixed with the path, so an unreadable store is visible instead of silently falling back. Those messages probably reach `err` through the CLI's hooks, but I still need to confirm that.

Precedence also affects `--set`. `prepareGeneration` already applies its settings after start-up, so there I only reword the comment to say why: a `--set` has to beat a stored value. The sheet command is the problem. It validates and applies each `--set` before calling `startLikeTheWindow`, so a stored value would overwrite the user's explicit `CheckBox16`/`CheckBox17`. I'll split that loop. Validation stays in front, so a bad argument is still rejected before any files are touched. The `applySetting` calls move to after start-up.

For inspecting the store, I'll add a `settings` command that takes no arguments. It opens `RegistryKey::userKey` at `Einstellungen::KeyPath`, which keeps it pointing at the same key the window uses, and loads it. If the load fails, the command fails with that error. Otherwise it writes any parse problems to `err`, prefixed with the file path, and prints each value as name, type and value separated by tabs. Dwords show as `dword`, strings as `sz`, and binary values as `binary` when the hex type is 3 and `hex(N)` with N in hex otherwise. Bytes print as comma-separated hex, which keeps the output close to the registry's own notation. The command returns `Ok` even when there were parse problems, because the values it could read are still useful.

I'll also extend `Cli::usage` to list `settings` and explain `--stored`, and add dispatch for the new command in `Cli::run`. The header gets the new field and a declaration for `settings` with a short comment.

Tests should pin down the following. Without `--stored`, results stay unchanged. With `--stored`, a stored start date or checkbox value takes effect. `--start` and `--set` override stored values, including in the sheet commands where the ordering changed. An invalid `--set` there is still rejected. A malformed store produces a message naming the file. `settings` rejects extra arguments, and it prints each value type in the exact tab-separated format, including a non-3 hex type shown as `hex(N)`.